Notes and other text documents are often created or edited in other editors. Some of those save UTF-8 without a byte-order mark, and some save Windows-1252. Both kinds must open with the right characters. Whatever a user types must also be saved and reopen exactly as typed. Today nothing pins this down at the text-file level, so a regression in decoding or writing could silently garble accented or special characters in user documents.

The text-file layer already offers `DecodeText`, `WriteTextFileLines` and `ReadTextFileLines`. Its tests cover atomic replacement and leftover temporary files, but not character encodings. I want one shared table of cases that the file-level tests, the notes tests and the general-notes tests all use, so the three levels cannot drift apart. It holds two kinds of case. Foreign cases pair bytes another editor might produce with the text they should decode to. Typed cases pair text a user might enter with the bytes we should write. The intended rule is UTF-8 when there is no mark and Windows-1252 otherwise, and the foreign cases are there to test it.

For foreign cases, I check that `DecodeText` gives the expected text. I check again with a trailing CRLF added, to confirm that decoding leaves line ends alone and that the encoding choice does not depend on how the data ends. For typed cases, I write a single line to one reused path in a `QTemporaryDir`. The file's bytes must equal the expected bytes followed by CRLF, and `ReadTextFileLines` must return exactly the typed line. Each assertion carries the case label so a failure names the case.